Converting text art from the command line opens the Mona font a second time. RunConversion has usually opened it already for the fine decoder or Unicode spacing, and each conversion also builds its own catalogue, matcher and decoder by hand. A draw step should use the setup the conversion already has, so the font is opened once and the setup stays in one place.

Today RunConversion loads the glyph catalogue through a local LoadCatalogue, builds a RowMatcher, and opens MonaFont itself when fine decoding or Unicode spacing is on. It also wires up UnicodeSpaces and FineDecoder by hand. The draw callback receives only the ArtState. DrawTextArt therefore has no access to the face and calls MonaFont::Open again on its own. I want RunConversion to own an Engine that holds the catalogue, matcher, face and decoder. Its draw callback becomes std::function<Status(ArtState&, Engine&)>, so a draw that needs the face calls engine.OpenFace() and uses engine.face(). I still need to confirm that OpenFace does nothing when the face is already open. I could instead pass a MonaFont pointer that may be null, but that puts the choice of who opens the face back in each caller.

Every call site has to change its lambda: the replay and image draws simply ignore the Engine. The header now includes engine/engine.h. Tests should check a few things. Text-art conversion still works whether or not fine decoding opened the face first. A missing font still reports "open font", or the text-art input error. A catalogue load failure still reports "load glyph catalogue".